When the export target is a symbolic link whose target no longer exists, the export panel treats the name as free. It offers no overwrite protection, even though the writer will replace the link. I want a dangling link offered for overwriting like any existing file, so the user confirms before it is replaced.

Right now UpdateExportState decides whether the target exists with QFileInfo::exists(path). That follows symlinks, so a link pointing at a missing file reads as absent. The "Overwrite existing …" checkbox then stays off, and the panel disagrees with what the writer actually finds when it goes to write. I'd rather reuse the writer's own existence test, ExportTargetExists, applied to LocalPath(path), than add a special symlink check. That keeps the panel and the writer in agreement by construction, and it probably also covers other oddities the writer already handles. I should still confirm that ExportTargetExists counts a dangling link as present.

The test creates a dangling link at Screen.asm in the default folder, pointing into the scratch dir. It then expects protection to read "Overwrite existing Screen.asm", with the box enabled but unticked. After ticking and exporting, it expects no dialogs and expects the path to read back as the fresh export.